Optimizing a PNG holds too much memory at its peak. Every candidate image is built first: the variants in the source's own colour type and then the palette versions. Only after that are all the filter trials ranked, so both groups' full pixel buffers sit in memory together with the trial work. On large images this can run out of room. The peak should drop, but the chosen output must not change. Trial order, sizes and tie-breaking must stay as before. One failing group of trials should not abort the whole run on its own.

Right now `start_optimize` runs `offer_candidates` with one callback. That callback drops exact duplicates and pushes each new image into `pending.candidates`. When every candidate exists, it builds one `Trial` per candidate and filter and calls `rank_trials` over the whole list. Any error from that call ends the optimize. So the source-type candidates and the palette candidates (from `reduce_to_palette` and the `reduce_palette` orderings) are all alive at once, and then the trials need room on top of them.

The order of offers gives a natural split. The palette versions are made last, from `indexed`. The earlier group's pixels are not needed again once its trials are ranked. So I'll give `offer_candidates` a second callback, `palette_ahead`. It fires inside `if (indexed)`, just before the palette versions are made. In `start_optimize` that callback ranks the candidates gathered so far. It then calls `release` on each one's data and sets `pending.released`, so the later rebuild path knows it must remake them. `remake_candidates` replays the same offers and needs nothing at that point, so it passes an empty callback. After the offers finish, a second call ranks whatever came after the split. If there were no palette versions, that one call ranks everything, just as before. Moving the palette step earlier or dropping duplicate checks would change which candidates exist. Splitting the ranking keeps them the same.

The ranking work goes into a helper, `rank_group`. It moves the group's candidates out into a temporary vector, ranks that, and moves them back, so nothing is copied. It then adds the group's trials to the shared `Ranking`. Each appended entry has to be rebased by the group's start. Candidate indices move by `first`, and `same_as` moves by the number of trials already stored. `width` takes the larger of the two groups. `fast`, `final_level`, `choices`, `sizes` and `streams` carry over. The stream is only appended when not fast. If `rank_trials` fails for a group, I keep that group's trials anyway. Their sizes are `SIZE_MAX`, their choices are empty, and each one's `same_as` points to itself. That way one failing group sinks to the bottom instead of aborting the run.

The combined result needs a single order. `rank_trials` probably built one per call, so I'll rebuild `order` over all trials with a stable sort on size. That is a total order by size and then trial index, so thread timing cannot change it. Since trial order and each trial's size are the same as in one big call, the winner is the same. One difference: `skip_repeated_trials` can no longer spot a repeat that spans the two groups. That costs some time but does not change the result. Before sorting, the run fails with `texts::kPngCompressFailed` if there are no trials, and after sorting it fails the same way if `best_size()` is `SIZE_MAX`. This takes the place of passing the ranking error up.

There are some edges to check. `ranking.trials` and `width` are reset, but the other vectors are not. Those probably start empty in a fresh `PendingOptimize`, and I should confirm that. The duplicate check still compares later offers with released candidates. This relies on the palette versions never equalling an earlier candidate. Released data is probably empty, so it should not match by mistake either. The callback sets `pending.released` only when there is at least one unranked candidate to release. `rank_group` returns at once for an empty range.

Tests should pin down several things. For a source that yields both groups, the chosen trial, its size and its filters should match what one combined ranking gives. That includes a tie between groups, where the earlier trial must win. `pending.released` should be set when the split happens, and `remake_candidates` must rebuild the same candidates at the same indices. A case where only one group fails should still succeed. If every trial fails, the run should report the compression-failed text.